After a re-calculation, the network table and the date its identifier states are judged at come back only through the task's result struct. The document itself never holds them. They should live on the document, be cleared when results are reset, and be rebuilt by every run, so the stats output and the tests read them from the document.

Today CMoniteur owns a CConfigReseau member, reseau_, and hands it to CStatistiques. When the run ends, FncTacheAcq copies that table into resultat.reseau and copies moniteur.DerniereDateNs() into resultat.dateReferenceNs. So the network state belongs to a throwaway ResultatTache, while AcqResults lives on the document. Consumers such as the stats command's JSON and text export read through r.resultat, not through the document. I could keep the copy-out and also mirror it into the document, but that leaves two owners. It is simpler to give CBrenvaleDoc a Reseau and a ReferenceReseauNs and have CStatistiques fill doc.Reseau directly.

Once that is done, the monitor no longer needs its reseau_ member or its Reseau() accessor. ResultatTache drops reseau and dateReferenceNs, and its comment changes to match. FncTacheAcq writes doc.ReferenceReseauNs from the last frame's date.

There is one edge case. Because the table now persists on the document, CBrenvaleDoc::ResetResults has to empty Reseau and zero ReferenceReseauNs. Otherwise a re-run would probably build on the previous run's identifiers. Stats callers switch to r.doc->Reseau and r.doc->ReferenceReseauNs. The recalculation test should check that doc_.Reseau.Table() is not empty after a run.